The scan server only understands VST 3 requests. A host that sends a CLAP request (a .clap file path) gets nothing useful back, so CLAP plug-ins cannot be probed out of process the way VST 3 ones are. The server should accept CLAP requests and answer them with a module report. The report should list each plug-in the factory offers, with its descriptor texts, features, channel counts and MIDI capability. It should also log a progress line before each call into plug-in code, so a crash or hang can be pinned to a stage. A misbehaving CLAP plug-in must not take the host down.

Today the request dispatcher holds a table of formats, ended by an empty entry. It has one real entry: the VST 3 name, mapped to Serve instantiated with the VST 3 info type, ScanVst3Module and ReportVst3Module. Serve builds the info and reports it. So a CLAP request finds no entry in the table. The protocol header now defines the CLAP stage lines and report members. What is missing is the server side that loads the .clap file, inspects it and reports.

Unlike the VST 3 path, where the scan function handles the module itself, I want the server to own the module's lifetime for CLAP. The protocol says the server writes the loading stage before loading and the freeing stage before freeing. The CLAP-specific stages sit in between, from looking for clap_entry through deinit. So I will add three pieces. LoadRequestModule logs the loading stage, sends held output, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so dependencies are found beside the plug-in. FreeRequestModule sends held lines, pumps messages, logs the freeing stage and frees the module. A ServeModule template, parameterised on an Inspect function and a Report function, ties them together. ServeModule runs PrepareModuleRequest, loads, holds output, inspects, frees, then calls FinishModuleRequest and Report. A template rather than a CLAP-only function lets a later format that the server loads reuse it.

On failure, a null path text means the path could not be built. That is recorded as kFailureExhausted with "Out of memory". A failed load records kFailureLoad, with the load-failed text followed by the error number, and also sets hasSystemError and systemError so the report carries the raw code. After a successful load I reinstall the crash dump filter, because DllMain code may have replaced it. I do the same after FreeLibrary. After loading I also bring the status window forward and pump messages. Pumping again before the free matters: a window the plug-in left behind is plug-in code and should run while the module is still mapped, not after.

Around this file, the stage names and report members are already in the protocol header. Still needed, probably, are InspectClapModule, ReportClapModule and CClapModuleInfo in the clap probe unit, whose header I include here. The messages and status window headers are included for PumpMessages and ActivateStatusWindow. I still need to check that PrepareModuleRequest writes the cached-shell freeing stage the protocol describes.

Tests should pin down the order of stage lines for a good CLAP plug-in: loading first, freeing last, CLAP stages between. For a file that fails to load, the test should check for kFailureLoad with the system error and no CLAP stages. It should also check that a load failure still produces a report, since FinishModuleRequest and Report run either way.